The xlsx reading tests do not follow the project's formatting conventions. The project headers at the top sit above the standard `<set>` include instead of in their own block with the other project includes. Some lines also run past the column limit the rest of the code keeps to. Bring this test file in line with the project-wide formatting so that it reads consistently and reformatting creates no noise in later changes.

This test file reads workbooks from the corpus and checks what the host model shows. It does not match the layout used elsewhere. Its first includes are "core/host/constants.h" and "core/host/host_error.h", and they come before `<set>`. Only after that blank line do the other project headers start ("core/ooxml/carry.h" and the rest). Two lines are also too long: the one-line body of the `Text` helper, and the `EXPECT_NE` in `StrictAndOddPrefixesRead` that searches the saved workbook part for the strict spreadsheetml namespace. This looks like a sweep across the tree, since the write tests, the worksheet part header and the host worksheet source have the same kind of wrapping. So I apply the same rules here and do not hand-tune anything.

The fix is layout only. I move the two host headers below `<set>` so they join the other project includes, with the system header standing alone first. I give `Text` a normal braced body and wrap the `EXPECT_NE` so `std::string::npos` goes on a continuation line. No test logic, expected value or string literal changes, and the namespace URL stays in one piece. The only check is that the file still compiles and every test passes exactly as before. No new test is needed.